Tests that only need the examples folder copied into a scratch area, the DBF base folder redirected, and the working directory switched currently have to go through the whole program test fixture. That fixture also sets up the application and creates and shows the program windows. Some tests want the isolated folder layout and the helpers for example and program-folder paths without any GUI setup. They should be able to get that on its own, with cleanup afterwards.

Right now TProgramTest's constructor does two jobs. It copies the examples tree into scratch under the examples folder, creates the program folder, points dbf::SetDbfBaseFolderForTesting at it, and changes the current path into the examples copy. It then calls SetUpApplication, CreateProgramWindows and shows Form1. The destructor undoes both: it destroys the windows, resets the DBF base folder and notice handler, and restores the previous directory. Example() and InProgramFolder() live on TProgramTest too. So any test that only cares about files is forced into creating windows. I'll move the folder part into its own class, TProgramFolders, which owns previous_folder_, the setup, the teardown of the base folder and current path, and the two path helpers. TProgramTest keeps only the window and application work and the notice-handler reset.

I'm choosing inheritance over composition here: TProgramTest should derive from TProgramFolders, which the header has to declare. That way existing tests keep calling Example and InProgramFolder unchanged, and scratch stays reachable in the base. Ordering matters. Base construction runs first, so the folders and current path exist before windows are created. Destruction runs in reverse, so windows are destroyed before the DBF folder is reset and the directory restored, which matches the old order. The notice handler reset now happens before the base folder reset rather than after, and that looks harmless. A test should check that a folders-only fixture resolves Example paths to existing files, and that the working directory is restored once the fixture is gone.